Warning lines can be put into the engine as plain C strings, and loading them from storage overwrites the shared buffers in place and returns only a total length. So a line that is too long or otherwise unacceptable can end up in the engine. A 30-character model-file value, for example, is quietly cut to 29, and callers cannot tell which line was wrong. Every line should be checked before the engine holds it, and loading should report, line by line, what was read and whether it was accepted. The fitting tests must keep passing under that rule.

Today `WarningLines::setLine` takes a `const char*`, and this fitting test feeds it `c_str()` of whatever the case lists. The test `ThirtyAndThirtyOneCharacterLinesStayInBounds` goes further. It `memcpy`s 32-byte buffers of 30 and 31 characters straight into `warningLines.lines`, calls `recomputeLineEnds()`, and checks that fitting never emits a NUL. That test only exists because the engine could hold lines nobody had validated, whether they came from storage or from a raw write.

I'm changing line entry so that `setLine` takes a line that has already passed a check (`checkAnsiLine` yields a `LineCheck` whose `line` is what gets stored). `loadLines` will return the stored texts with a check for each one instead of a summed length. In the tests I'd rather not call the checker and unwrap by hand at every site, so a small helper, `testing_support::checkedLine`, does the check, fails the test if the text is refused, and hands back the line. I considered keeping a string overload on `setLine`, but then unchecked text could still get in, and that is exactly the gap I'm closing. Here the change is the one `setLine` call in `FitsOneTextAsWorkedOut`. Missing entries still map to the empty string, so the empty line has to pass the check. The expected fit results should not move.

I'm dropping the out-of-bounds test rather than porting it. Once lines only enter through a check, the state it builds by hand should not be reachable, and its second half relied on `recomputeLineEnds()` returning 36 for one 30-character line. Whether the raw buffers stay writable at all still needs a look. The same conversion goes into the run fixture's `setLines`/`storedLines`, the arrangement tests (which now compare `best.lines[i].text()`), and the line-storage tests, which should check each stored text, confirm its check is ok, and confirm `firstRefused()` is -1.